The main learning window is only a shell today. Start-up, login and password change do nothing. The catalog panel is empty and the lesson catalog is never saved on close. The assist menu has no entries for the version check, password recovery, dictation records, announcements or the forum. The lesson view's dictation entry and the tempo keys lead nowhere, and media keys do not drive playback. The window should run the full start-up order, log users in, show and save the server catalog, offer those menu items, and let an update end the program without asking the close questions again.

Right now LearnForm builds its menu, tool panel, splitter and status bar and opens the database, and that is all. StartUp, Login and ChangePassword have empty bodies. CatalogModified returns false and SaveCatalog does nothing, so HasUnsavedChanges and SaveAll only ever look at the lesson view. The catalog panel gets no widget. The assist menu holds only the local-lesson item, thanks and about. The parts I need already exist as separate pieces: account handling, the catalog tree, the practice controls with media keys, and the update and dictation helpers. The job is to connect them to the window.

I add one WireCommands step to the constructor, after OpenDatabase and before the OnDone handler goes in. It has to come after OpenDatabase because PracticeWiring is given the database manager only when databaseWritable_ is set, and otherwise gets nullptr. AccountWiring receives a small catalog bundle: whether the catalog is modified, how to save it, and a reload that clears the catalog view and downloads it again. It also receives a callback for a successful login. That callback sets the user name, sets loggedIn_, renames the password item to "重设口令恢复" and enables the records item. The records item is disabled until then. The password item calls PasswordQuestions with recovering set to !loggedIn_, so one action covers both recovery and reset. The DirTreeCtrl goes into the catalog panel's layout, gets StopPlayback as a callback, and gets the forum opener. I widen the splitter's initial sizes to 300 and 600 so the catalog fits.

Closing needs to be reorganised. The version check must ask the same unsaved-changes questions before it downloads, but it cannot do that with a QCloseEvent. So I move the question logic into MayClose, which returns a bool, and closeEvent just accepts or ignores based on it. When an update runs, EndForUpdate sets closingForUpdate_ and exits the event loop, and closeEvent accepts right away. The user has already answered once and should not be asked again, or be able to keep the window open after the Starter has launched. CheckVersion builds ClientUpdate with the stored programDirectory_, which the constructor now keeps. CatalogModified and SaveCatalog get real bodies that forward to the catalog view. StartUp hands the existing steps to StartUpSequence rather than spelling out the order again here. CheckVersion, Login, LoggedIn, ShowBulletins and EndForUpdate stay virtual so a test subclass can record what happens.

Media keys map to the existing playback commands. PlayPause chooses lcPause or lcPlay depending on the output status. Next and Previous step to the neighbouring paragraph and play it, and do nothing when StepParagraph fails, for example at the first or last paragraph. UpdatePlaybackButtons also updates the MPRIS status. It has to return early while practice_ is still null, because construction calls it before the wiring exists. That is why WireCommands calls it once more at the end.

Dictation plays through the same audio output and stops our playback without firing OnDone. So after StartDictation returns I read the output status and set the button state to stopped, paused or started to match. The destructor also saves the practice settings. It assumes WireCommands ran. If construction throws earlier, the destructor does not run, so that is fine.

Tests should use a loopback server and a subclass that records each step. They should pin the start-up order and confirm that an update ends the loop and skips the later steps. They should check that a login enables records and renames the password item, that a modified catalog counts as unsaved and is uploaded by SaveAll, and that the close questions are not asked when closing for an update. They should also cover the neighbour keys at the lesson's edges and the button states after a dictation.